Text layout has two untested edges. At exactly 64 KiB of input, text should lay out like any other, and one character more should only be reported as shown in part. When a right-aligned line is cut one code unit in, a leading surrogate pair must be dropped whole, never leaving its second half on screen.

The table-driven layout tests already cover a 10 MB single line and long lines of surrogate pairs cut on either side. In "long line of pairs, right", `faces + "x"` comes out as `face.repeated(255) + "x"`, so the cut drops a half pair and then the rest of that pair. Those cases cut deep into the string. None puts the cut at index 1, which is the very first possible position. There, a check that only moves a cut when it lands past the start, or that compares against the wrong end, could probably let a lone low surrogate through. So I am adding `face + QString(511, 'a')`, right aligned. It should equal exactly the 511 'a's, and the overflow flag should be set.

For size, I want the boundary pinned from both sides. 32768 lines of "a", each ending in a newline, make exactly 64 KiB. Swapping the last newline for "\nb" gives one character more. Both cases expect overflow, since that many lines cannot all show. What the pair should fix is that the first case is laid out normally and is not refused or truncated as oversized, while the second falls just past the limit. If the limit in the layout code is off by one, one of these cases should fail. Otherwise only the tests change.